Test log files are named only from the suite tag and the test name in the temp directory. When the suite runs twice at once on one machine, both runs write to the same log file and mix their output. Each run's logs need to be kept apart. The fixtures also repeat the same sign-on and directory scripting by hand, and that repetition should go.

Every fixture's SetUp builds its log path by hand from ::testing::TempDir(), a "zym-<tag>-" prefix, the current test's name and ".log". Nothing in that path is unique to the process, so concurrent runs collide on the same file. Rather than patch each fixture, I'll put the path rule in one helper next to TimeScale in the shared test-support Env code. It appends the pid from getpid(), and each fixture passes its tag: "radioservice", "radio3", "window", "services", "radio-controller", "pictures-controller" and "pictures-service". Fixtures that don't yet include support/Env.h need that include.

The same fixtures also hand-build the signon script, with a single user and password, and the directory script at prefix + "svc". I'll move both into TestServer methods. ScriptDirectory takes the extra directory keys as a QJsonObject that defaults to empty, then sets path and kind itself. The window fixture passes play_modes through it. A test should check that the log path contains the pid and the test name, and that the scripted endpoints behave as before.